Today, picking an aircraft that Volanto cannot fly ends the whole program. This happens with a damaged airfoil or flaps file, a file of another version, a design that breaks a design rule, or a panel row with more than three wide instruments. A user who tries a half-finished design in the middle of a flight loses that flight. The aircraft should be refused with a notice that says what is wrong and where to fix it, and the flight should go on unchanged with the aircraft it already had. Only the default aircraft being unusable should stop the program, and then the message should say how to restore it.

Right now almost every way an aircraft can be unusable is fatal. `grabafoil` returns nothing and sends an airfoil of unusable values to `foil_unusable`, which raises `alert_fatal`. The flaps reader does the same through `flaps_unreadable`. `finish_plane` is void, and a design that breaks a rule ends the program with that rule's alert. `set_panel_layout` is fatal for a row of more than three wide instruments. `load_plane` returns 0 only when slot 1's file is missing or damaged. A damaged slot-0 file falls back to the default aircraft, but a wrong version or a bad airfoil kills the run. None of these faults is a reason to end a flight that is already going. The fatal alerts were simply the easy exit from deep inside the loader.

The fix is to let each failure travel back up as a value. `grabafoil` and `finish_plane` will return 1 when the aircraft can fly and 0 after they have shown their notice. The airfoil and flaps faults will be split by kind: missing, not opened, wrong version, or corrupt. Each kind gets its own wording, and all of them go through one `refuse_plane_file`. That function adds what flies instead, or, for the default aircraft, a fatal alert that says how to get the file written again. `plane_refusal_instead` supplies that last sentence, so the design-rule notice ends the same way as the file notices.

I could instead check everything before touching any state. That does not fit this loader. It writes into `pln[p]` and `afl[p]` as it goes: gear heights are lowered in place, and an airfoil slot may hold part of a file when reading fails. It also rewrites the panel layout, `msc.vstall` and the broken-wing flag. So `load_plane` will keep a copy of the slot and of those globals before it starts, and put them back byte for byte on refusal. The comment has to promise exactly that.

The panel rule becomes a design check rather than a layout abort. `set_panel_layout` lays out an over-full row anyway, and `panel_rows_fit` tells the checks whether any row is too wide. The design checks stop at nothing. Every broken rule goes to Error.out, and the notice shows the first one, where to set it in Airwright, and how many more there are. A steep rest attitude stays a notice only, and the aircraft still flies.

Several edge cases need care. At start-up, while slot 0 has never flown an aircraft, a refused or missing slot-0 file still falls back to the default aircraft and returns 1, with no notice when the file is simply missing. If the default aircraft itself is missing or refused, that stays fatal. Slot 1 with a missing file returns 0 without a word. Callers then need to know whether a 0 was already explained, so `load_refusal_told` reports that. The per-run memory of which slots hold a flyable aircraft must be reset by `clear_loader_run_state` at each start, or the first-load fallback would behave wrongly on a restart. Every caller of `load_plane`, `finish_plane` and `grabafoil` will probably need a look for the new return values.

The tests should pin down several things. A design broken in one or several rules is refused and the expected rules land in Error.out in order. The notice shows only the first rule and fits in the alert box. After the refusal, slot p, the panel layout, the stall speed and the broken-wing flag are identical to what they were before. The shipped aircraft and designs at the rules' edges still pass in both slots. A wide panel row is refused as rule 0.